Faces lying on B-spline surfaces that close on themselves in u, such as tubes, pipes and revolved spline profiles, are charted as if their u parameter were an open interval. A face whose boundary crosses the seam, or whose loop winds around the surface, then fails or comes out distorted. Such surfaces should be charted like cylinders, with the closed direction treated as a periodic angle that can unwrap past one turn, so that faces crossing or wrapping the seam mesh correctly. Faces that go on to close at a pole of the spline should be rejected with a clear explanation.

Today a B-spline chart works directly in (u, v). Projection goes through invertSurfacePoint and then refinement in chartParametersFrom, and both clamp u to [uMin, uMax]. chartSurfacePoint clamps u the same way. chartPlanePoint and chartParametersOfPlane map u through uTable with tableForward and tableBackward. When the surface's uMin and uMax edges are the same curve, a point just across the seam gets a u at the far end of the domain. An edge that crosses the seam then jumps by the whole table length in the plane, and a loop around the tube cannot be represented at all. Cylinders avoid this with periodicA and an unwrapped angle, and the face code already understands periodicA.

My plan is to reuse that machinery rather than invent a second periodic scheme. When the spline closes in u, the first chart parameter becomes an angle, 2π(u − uMin)/(uMax − uMin), and I set both a new closedU flag and periodicA. Everything downstream that already handles cylinder angles then applies. The alternative of keeping raw u and making the u period a field would force every consumer of periodicA to learn a second period. The angle keeps the period at 2π.

To detect closure at read time, I sample 33 rows of v (n = 32 intervals, inclusive), compare the points at uMax and uMin, and require them to agree within 1e-9 of the larger of su·(uMax−uMin) and sv·(vMax−vMin). I write the comparison as a negated ≤ so that a NaN distance counts as not closed.

In chartParametersFrom, for a closed surface, u is the unwrapped angle. It must not be clamped, and the difference step always goes forward with hu = 1e-7·2π, since there is no end of the domain to step away from. The snapping of near-end values to uMin or uMax must be skipped as well, or an angle near zero would be pulled back. Evaluation goes through a helper that reduces the angle modulo 2π back to u, clamped for rounding. chartParameters converts the inverted u to an angle, refines it, and returns it within [−π, π). For the plane, whole turns add uTable.back() per turn. The inverse takes the floor of q.x over that period, inverts the remainder, and adds the turns back as 2π multiples. This keeps chartPlanePoint monotone across the seam.

Other code has to follow. In assignParameters, the midpoint used to seed the inversion of a node must take the neighbours' angles within half a turn of each other, otherwise the seed lands on the wrong side of the tube. In buildDomains, a single wrapping loop on a closed spline means the rest of the face closes at a pole, usually a collapsed row of control points. Nothing charts that yet, so it should fail with the message "it closes at a pole of its B-spline surface, which is not supported" rather than the generic winding message.

Tests should pin down several things. A revolved spline must be detected as closed, and an open spline must not. chartParametersOfPlane must invert chartPlanePoint for angles several turns out and slightly negative. chartSurfacePoint at angle a and at a + 2π must give the same point. Inverting points on both sides of the seam should give angles near ±π that unwrap continuously, and a face crossing the seam should mesh. A loop around a tube that caps at a pole should report the new failure reason.